With Pop3Security=auto, a POP3 connection quietly stays in plain text when the server does not list STLS or refuses CAPA, and port 995 is not treated as TLS from the first byte. Auto should insist on TLS unless the user sets Pop3Security=none. Callers also get -1 for every failure and cannot tell a bad setting from a refused server or a broken network.

Today `upgradeWithStls` sends CAPA, and if CAPA fails or STLS is not listed it returns and the login goes on in plain text, unless the security is Required. `open` only switches to TLS from the first byte for pop3s:// or Security::Implicit, so Auto on port 995 tries plain POP3 against a TLS port. I will make Auto mean implicit TLS when the port is 995, and Required-style STLS otherwise. A refused CAPA now ends the connection too. The error text ends with a hint to set Pop3Security=none, and nothing of the login is sent. `fail` takes a code so these refusals carry kMailLibInsecure instead of kMailLibBroken.

`Pop3Connect` collapses every error to -1, and `MailLibPop3Connect` keeps that contract. So I add an optional `failure` out-parameter rather than changing the return value. A server name that does not parse, an unknown security word, or a missing CA file (now checked in `connectOptions`) report kMailLibSettings. I still need to check that handshake and certificate failures in `startTls` map to kMailLibInsecure. Tests should pin down the following. Auto against a server without STLS, or one refusing CAPA, gives kMailLibInsecure and no USER is sent. Auto on port 995 starts TLS first. The settings errors report kMailLibSettings.